Counterexample replay tests run the simulator against the real-time clock, so a long counterexample costs as much wall time as the plant would take. Because of that, melki's traffic-light counterexample is excluded: its shortest violation needs 908 passes, about 45 s of real time. I want counterexample replay to run on plant time, with the program and the simulator stepping together as fast as they can. Then every traffic light, melki included, can be checked by replay within the test timeouts, and the existing checks replays stop depending on wall-clock pacing.

Today both replay tests, the checks one and the traffic-light one, start the program under test with default options. They then launch vxctl with "--symbols <vars file> sim <scenario>". The simulator plays the scenario on real time, so a counterexample's duration becomes wall-clock duration. The comment above the Light struct spells out the cost. melki's shortest violation takes 908 passes, 45 s on the simulator's clock, so melki is simply missing from the Lights instantiation. The other lights and the checks cases fit in their 60 s and 30 s waits, but they still wait on the clock for no reason.

What I need is for the program and the simulator to advance in step, on plant time rather than wall time. The program has to be told to step in lockstep instead of on its own cycle timer. I pass that through the environment as VX_SCHEDULE=lockstep on the ProgramOptions, since env is the channel the harness already offers for shaping a launched program. The simulator also needs "--fast" before the scenario so it drives passes as quickly as the program acknowledges them. Either one alone is not enough. Lockstep without --fast would still be paced by the simulator's clock, and --fast against a free-running program would race ahead of its cycles and make the verdict nondeterministic. The program side and vxctl's sim command probably need work to support these, and I still need to check how the flag and the variable are parsed there.

The other fix the code hints at is raising the wait_exit timeout for melki to cover 45 s plus startup. That keeps the real-time dependency, keeps the suite slow, and leaves the run open to scheduling jitter on a loaded machine. Running on plant time removes the problem instead of budgeting for it. I apply the same change to the checks Replay test so both replay paths behave the same way.

The edge case I watch is that the scenario's timings come from counterexample_scenario with 50000.0 as its last argument. Those timings must mean plant time once lockstep is on, so that a violation that needs N passes still appears after N passes and not earlier or later. The tests keep expecting exit code 2 from the simulator, meaning the invariant was caught. Adding melki back to the instantiation checks that its 908-pass counterexample replays within the existing 60 s limit. I also update the comment to describe plant time rather than the exclusion.